Engine state currently lives in a module-state holder. Callbacks from an earlier launch can reach an engine that has since been started again, and tests poke its completion flags directly. The state should be held in a single runtime object that owns the engine and its stores, so launches stay apart and tests go through proper accessors.

This file reads shared state in two places. startedUp() checks whether QMModuleState::shared().qmInternalProcess() is non-null, so the background and foreground entries do nothing before start-up. qmCheckCookiesExpiryWithLastSession asks the same accessor for the engine when the session cookie has expired, so it can refetch settings with an empty push click id. The rest of the work, which moves the holder to a runtime that owns the engine through a shared pointer and adds launch-generation checks in the fetch callbacks, happens in other files. Here I only need to switch the include to core/QMRuntime.hpp and call QMRuntime::shared().qmInternalProcess(). Behaviour stays the same: a null engine still means "not started", and the refetch still happens only when an engine exists.

A test should pin down two things. First, the life-cycle entries are still no-ops before Initialize. Second, an expired session cookie still triggers exactly one settings fetch once the engine exists. I'll grep for any remaining QMModuleState includes so nothing keeps using the old header.